The row-reading entry points for raw samples, sample bytes, bit rows and sample words are defined as free functions in the global namespace. They belong to the tessera library and should be declared and reached as tessera::readRawSamples, tessera::readSampleBytes, tessera::readBitRow and tessera::readSampleWords, like the other reader entry points that are moving into the namespace. That keeps generic names such as readBitRow out of the global scope of programs that link the library. How rows are read must not change.

Today this file defines readRawSamples, readSampleBytes, readBitRow and readSampleWords at global scope. Its helpers, such as readRawPbmRow, readRawDepth and takeRowBytes, sit in an anonymous namespace and use types like TessStream, Sample, ImageHeader and RowLayout unqualified. The declarations in the reader header are probably moving into namespace tessera together with the header-reading functions, so these definitions have to move with them.

I will put a using-directive for tessera before the anonymous namespace, so the helpers and signatures keep naming the library's types unqualified. Each public definition will then carry an explicit tessera:: prefix. I prefer this to wrapping the definitions in a namespace block. A qualified definition has to match a declaration that already exists in tessera, so if the header and this file ever disagree on a signature, the build fails. Inside a namespace block, the mismatch would quietly define a new overload, and the error would only show up at link time. The qualified names make some signatures too long, so I will wrap their parameter lists. The function bodies stay exactly as they are. readBitRow still takes layout.bytes bytes and increments rowsRead, and readSampleWords still takes 2 * count bytes.

The plain-text reader and the PNM and PAM header readers need the same treatment. That includes readPlainSamples, readDigitRow, reportBadHeader and readHeaderDigits. Every caller outside the library that names these functions also still needs a look. For tests, I mainly want to know that callers compile and link against the qualified names. The existing row-reading tests should pass unchanged, covering raw PBM, 8-bit and 16-bit samples, and the row counter.